Page script blocks run with a time limit but no memory limit. A block that allocates without bound, such as a runaway loop building text, can grow the build process until the machine is in trouble. Each block should fail with a clear error once its run grows the process past a budget. The budget should default to 512 MiB, be adjustable, and turn off with 0.

Today RunBlock sets up a TKelComp for each page block. It hands over the script text, the cache when CacheScripts is on, and TimeLimit from page_script_time_limit, which defaults to 60 and can be changed through SetPageScriptTimeLimit. Nothing caps memory. TKelComp now carries a MemoryLimit next to TimeLimit, and Run wraps execution in ScriptRunLimits(TimeLimit, MemoryLimit), with 0 meaning no limit. So the page stage only has to keep a module-level page_script_memory_limit, defaulting to kDefaultScriptMemory from platform/run_limits.h, and copy it into comp.MemoryLimit the same way it copies the time limit.

The new limit needs a getter and a setter, matching the time limit pair, so the core's limit entry point can set it. That entry point takes "script-memory-bytes" and accepts values from 0 up to 1<<50. The header comment should describe the budget and its error message. A test should pin down three things: a block that allocates heavily under a small budget fails with "Memory ran out while running the script" at the block's file and line, a budget of 0 lets that block run, and ordinary blocks still pass under the default.